The face-landmark model loaded from the plugin module is never released. The program reads it once and keeps it for the whole run, but at exit the model's memory and any resources the module allocated for it are simply abandoned. The module offers a way to free a model it loaded, and the program should use it so the model is released cleanly as the program ends.

Right now `openModel` walks the candidate modules, resolves the load and find entry points, calls the loader on the encoded path and, on success, wraps the search function and the opaque handle in a `Model` returned as a `std::unique_ptr`. `Model` is a plain struct with no destructor, so when the unique_ptr goes away at the end of the run the handle is dropped without the module ever being told. The QLibrary object goes out of scope, but nothing unloads the module before exit, so its code is still mapped when the model is destroyed. That makes it sound to call back into the module from `Model`'s destructor.

I'll resolve the module's free entry point alongside the other two, under the name `LandmarkModule::FreeName` and with the `PetaraLandmarksFree` type, which probably still need adding to the shared header. A module that lacks it gets skipped like one missing load or find, so any `Model` that has a handle always has a matching free function. The destructor frees only a non-null handle. Copying would free the handle twice, so I delete the copy constructor and copy assignment. The existing comment on `Model` needs rewording to say the model is now freed at exit. A test should check that a module without the free symbol is passed over, and that destroying the model calls free exactly once with the handle the loader returned.